The range-check test table has grown repetitive. Several cases pin the same behaviour a neighbouring case already pins. One expected prompt is written out inline while every other prompt is a named string near the top, which makes the table hard to scan. I want the table trimmed to cases that each show something distinct, with every expected message readable in the same style. Coverage of the real behaviours must stay: in-range values ask nothing, out-of-range values offer the suggested bound, and invalid input is rejected.

The table runs each CheckCase through the range check and compares the final text and the prompts asked. Most expected prompts are shared constants such as kEBelow, kMetricEAbove and kThisAbove. MetricJustBelowTheMinimum is the exception: it spells out the whole "k is not within the typical data range( 13.55,  189.7)..." message inline, so it is the odd one out. I'll give that message its own constant beside the others and collapse the case onto one line, like its neighbours.

Some cases add little. MetricAtTheMinimum and MetricAtTheMaximum feed exactly 13.55 and 189.7 to kMetricK and expect no prompt. The inclusive-bound behaviour is already pinned by AtTheMinimumAsksNothing (500000 for kE) and AtTheMaximumAsksNothing (1000 for kSc). The metric bound values are still exercised by MetricJustBelowTheMinimum, whose message quotes them and whose accepted value is 13.55. BlanksAroundAreFine checks that " 650 " passes through unchanged with no prompt. Dropping it is a judgement call. I should confirm whether blank tolerance is pinned somewhere else before I remove it, and keep it if it is not. I would rather not delete a real behaviour to save a line.

Other test files are being trimmed the same way. The metric variant of the too-heavy search case goes. The separate line-feed test is folded into the verbatim-fields test, which now reads LF-only text. So this is part of one cleanup, not a behaviour change. The cases that must stay are the invalid-input ones, the accepted-suggestion ones for both unit systems, and the ENotation formatting of the change-data maximum. The test name generator uses info.param.name, so the remaining names must stay unique.